The read-ahead walk starts every allowed worker thread (eight by default) as soon as it has work. When the folders are already in memory, those extra threads only take cores away from the walk itself. The walk should start small and grow its worker count only when reads actually wait on the disk or the network.

Today, on the first Publish that finds waiting work and no workers started, ReadAheadQueue calls StartWorkers. That starts all workerCount_ threads at once. The comment on ReadAheadSettings::workers justifies this: reads wait for the device, not for a core. That holds only for folders that are not cached. For a warm tree, a couple of workers already keep ahead of the walk, and the rest compete with it for CPU. So I'll start at most two workers (and never more than `workers`). I'll add one more each time the walk shows a read was slow. That can happen when Take waits on an in-flight task longer than about 500 microseconds, or when the walk reads a folder itself in OpenChild, which reports through a new NoteRead.

StartWorkers becomes AddWorker. It adds one thread and returns false when the queue is stopped, when the cap is reached, or when thread creation throws. The loop in Publish stops on that false, so it can't spin. Take has to call AddWorker after it releases the lock. The header comment needs to say that `workers` is a ceiling, not a count. Tests should pin down that a warm walk runs two workers, that slow waits raise the count up to the cap but not past it, and that `workers` values of 0 and 1 are respected.